The GNOME desktop tests and the bench only work on one GNOME Shell generation. GNOME 45 and later load extensions as ES modules, and older Shells load the legacy format. Our harness extension and the product extension are each installed from a single fixed build, so on the other kind of Shell they do not load. On GNOME 48 the nested Shell also stalls at startup for a long time. When a screenshot fails, the test reports only "no picture taken". The tests should run on both sides of GNOME 45, start promptly, and say why a screenshot failed.

At the moment `GnomeSession` takes a single `testExtension` folder and copies it recursively under `kToolsUuid` into the home's extensions directory. The tests and the bench likewise pass one `TOLVANE_GNOME_EXTENSION` folder for the product extension. One build cannot serve both a pre-45 Shell and a 45+ Shell, because the module format changed at 45. So the harness has to pick the build from the Shell it is about to run. I want the build tree to hold both variants, under `builds/legacy/<uuid>` and `builds/module/<uuid>`, and a free function `extensionBuild(builds, uuid)` to choose between them. The tests and the bench use that same function for the product extension, and `installExtensions` uses it for the tools extension. The constructor parameter and the member become plural, `testExtensions`, to reflect that.

To learn the version I run `gnome-shell --version` through popen, read one line, and sscanf "GNOME Shell %d". That reads the major from something like "GNOME Shell 48.7". If the command fails, or the line does not match, the major is 0. I cache the major in a function-local static, since the installed Shell does not change during a run and each test would otherwise fork again. When the major is 0, `extensionBuild` returns an empty string rather than guessing a format. `installExtensions` turns that into an `error_` saying gnome-shell does not tell its version. The desktop test asserts that its chosen path is not empty. The bench passes the result straight to `open`; whether an empty path fails there clearly still needs a look. An alternative is to detect the format from the Shell's own files or a build-time define. But the test machine's runtime Shell is what matters, and a build-time choice breaks when the two disagree.

The stall on GNOME 48 comes from the private system bus. It is started with the machine's system.conf, which lets it activate system services. GNOME 48 asks for the accounts service at start. In the chroot that never answers, so the Shell waits until dbus gives up, after 25 s. I don't want to write a whole policy, so I generate a small config in `root_` that includes the machine's system.conf and sets the servicehelper to /bin/false. Activation then fails at once and the Shell moves on. The socket, the nopidfile and the printed address stay as they are. I'll extend the comment above `startBuses` so the reason is recorded.

In `screenshot`, the bus reply check and the convert run currently share one condition and return nullopt silently. I'll split them. If the Shell's reply is missing or negative, `error_` names that: the bus error when there is no reply, "it said so" when the reply is a failure. If convert fails, `error_` names the shot file. The "shows" verb then prints `gnome.error()` instead of "no picture taken".

Edge cases: `gnome-shell --version` may print warnings on stderr, which I redirect to /dev/null. A Shell at exactly 45 takes the module build, so the comparison is >= 45. A Shell printing a different prefix falls into the "no version" error instead of a wrong guess. The build system still needs to produce both variants and define `TOLVANE_GNOME_EXTENSIONS` and `TOLVANE_GNOME_TEST_EXTENSIONS` as the build roots. That belongs outside this file.

A test should pin down that `extensionBuild` yields the module path on a 45+ Shell and the legacy path below that. The desktop scenarios should pass with the extension enabled and disabled on whatever Shell is installed. Startup should no longer stall on GNOME 48, and a forced screenshot failure should surface a specific message.